The encoder builds its Huffman tables and scan plan again for every page, and on a document of many small pages these fixed costs add up. Expanding a table wipes both 256-entry code arrays even when only a handful of symbols occur, and the scan plan asks for fresh memory each page. Cut these per-page costs without changing the output. A table expanded into a reused record must match one expanded into a fresh record, even after an earlier table was refused partway.

Right now each HuffmanTableRecord keeps Symbols, CodeMask and Code, and ExpandHuffmanTable probably resets all of CodeMask and Code to 0 and -1 before writing the new codes, whatever the previous table held. I'll give the record a 256-bit set, Coded, held as four 64-bit words, that marks which symbols currently have a code, plus a CodedKnown flag. When the flag is true, every unmarked entry is already 0 and -1, so the next expansion only needs to reset the marked ones. A fresh record starts with the flag false and gets a full reset. A table refused partway may have written some entries before it throws, so either the marks must follow every write or the flag must drop back to false. I also want OptimizeHuffmanTableFast to merge through two queues rather than a heap, so its header comment needs to say that.

The test should expand a series of tables into one record and compare each against a fresh expansion. It should cover a one-symbol table after a larger one, all 256 symbols, symbols 63 and 64 on either side of a word boundary, and three refused tables: one with a bad third symbol, one with no room left, and one with no code at all. Separately, AssembleFile should fill a ScanPlan member, Plan, using resize and assign, so that from the second page on it needs no new memory.